A repeating CD track decides whether to loop again by reading the game's clock, and a long stall or wait moves that clock forward. A short track can then look as if it played long enough and keep looping when it should not. The end-of-track notification should carry how long the track actually played, as the sound output measured it, so the repeat decision depends on real playback time.

At present `PlayCdTrack` stores the clock's `NowMs()` when it starts a track. The `onEnd` callback, which takes no arguments, then compares the clock against that start value with `kShortestRepeatedTrackMs`. That clock counts wall time on the game's side. A long wait can move it on while the audio stays on the same track, so a track that really lasted only a short time can pass the threshold. I want the `AudioOut` interface itself to report the played duration. I'm introducing an `AudioOut::TrackEnd` alias that takes a `uint32_t playedMs` argument. Each backend is responsible for measuring it. SdlAudio records a start time and an atomic end time, because the end is noticed off the game thread and delivered from `Pump`. HeadlessAudio reports the length of the file.

With the clock gone, `SoundSystem` no longer needs `Clock` at all, so its constructor and any callers need updating. The test `QuietAudio` stub goes away rather than being updated to the new signature; where it was used probably needs a look. In the SdlAudio test, every `PlayTrack` lambda now has to accept the `uint32_t` argument. The headless test should check that a 100 ms WAV reports exactly 100.